When a thread looks for its next loading task, the code guards against the thread having no part of its own. But every thread, the loading thread included, owns exactly one part. The needless guard misleads readers about how threads and parts relate. The code and its comment should state that relationship plainly.

In LoadTasks::take, the first step is to try to join the thread's own part. That call is guarded by `self < joins_.size()`, as if some thread index could lie outside the parts. The loop that follows scans every part index against both joins_ and running_tasks_. The design is one thread per part, with thread 0 being the loading thread. So the guard only suggests a case that does not happen, and it hides the invariant that take depends on. I will drop the guard, call join(self) directly, and add the one-thread-per-part fact to the comment above take.

With the guard gone, join probably indexes joins_ by self, so an out-of-range self would be undefined behaviour. I still need to confirm that wherever threads are spawned or given their index, the thread count equals the number of parts. That includes the loading thread counting as 0. If a debug assertion fits there, it is worth adding. A test should load with several parts and check that every thread index stays below the part count. It should also check that a thread joins its own pieces before helping others or parsing.